The golden-output picture digest reads IP documents through the converter's internal reader. That reader's interface is changing: it now returns a result type and takes a file-system object, so this code no longer fits it. The digest should read documents through the library's public document interface, as any outside consumer would. That keeps the golden tests independent of the converter's internals and still reports which file could not be read, and why.

PictureDescriptions now calls detail::ReadIpDocument with an out-parameter wstring for the error. It checks the returned optional and then walks document->sections and each section's records, using std::get_if<IpPicture> on the record variant. The internal reader now returns a Result and takes a platform::FileSystem, and its error carries a kind plus context. Rather than follow those internals, I'd rather switch to the public IpDocument from HtmlToIp/IpDocument.h. Its Load reports an IpReadResult with a message, and it exposes Sections(), Records() and record.Picture(), which returns a pointer or null. The golden digest should test what the library promises publicly, not track the detail namespace.

Load takes wide text, so I convert the path with platform::WideFromPath. The thrown message keeps the same "cannot read <path>: <message>" shape. The <variant> include is no longer needed. I iterate sections and records by value because I expect them to be light handles, though I still need to check that. Existing golden outputs should stay byte-identical, and a test should confirm that pictures are still described in the same order and that a bad file still throws with its message.